Uninstalling with "remove settings" deletes whatever folder the INI_Folder value in pixo32.ini points to. That file sits in a folder users can write, so its contents should not decide where the uninstaller deletes. Without a record, only the install folder's and the default folder's settings should count. A file in use also leaves a half-removed program behind: some files are gone while the uninstaller and its entry stay. A failed removal should leave the installation whole. Each failure should also say why it happened, not just name the path.

Today `FindSettingsFiles(m_folder)` finds two settings files in the fixture. One is beside the program. The other is in the folder that pixo32.ini names through INI_Folder. With `removeSettings` set, `RemoveInstallation` deletes both, and the settings folder goes with them. The pinned count of 2 and the check that `m_settings` is gone reflect that. pixo32.ini lives where users may write, so a value inside it is not a good enough reason to delete elsewhere. Without a record, I want the settings search limited to the install folder and the default folder. The file in `m_settings` should then survive, and the expected count drops to 1. I am keeping the other expectations: the install folder is removed, and neither `settingsKept` nor `folderKept` is reported.

The locked-file case shows a second problem. With Plugins\Icons.dll held open, removal deletes what it can. pixo32.exe is gone, while px_uninstall.exe and the uninstall key remain. The user ends up with a program that no longer runs but still looks installed. I want removal to be all or nothing. If any listed file cannot go, every file in `m_request.entries.files` stays, pixo32.ini stays, and so does the registry entry. The run also must not park the uninstaller image or defer its deletion. The single failure entry currently holds only the path. It should start with the path followed by ": " and a reason. The test then compares only that prefix and prints the entry through `Narrow` when it fails.

The installer side changes with this. `RecoverInterruptedTransaction` no longer gets `IsProductEntry` as a filter, and the record_policy.h include goes away. The journal lives where only administrators write, so it can be replayed as it is. Any remaining uses of `IsProductEntry` still need a look.

For tests, I rename both cases to match the new behaviour. The settings test pins the count of 1, the removal of the install folder, and the survival of `m_settings + L"pixo32.ini"`. The in-use test pins exactly one failure with the "path: " prefix, and checks that every entry file and the ini still exist. It also keeps the checks on the key and the absence of a parked or deferred image.